When a tachograph unit refuses the final Transfer Exit, the session throws away everything it has just read. No file is saved, and the status never reaches a final value. By that point the download is already complete, so the data should be kept, the status should show "Complete", and the user should still see "Exit refused!".

Separately, a unit that keeps rejecting Start Communication, or keeps refusing 9600 baud, is retried far too long before the session gives up. The same request should go out once and then be repeated at most ten more times. The Start Communication failure should read "No answer to Start Communication".

Today, when the Transfer Exit answer is neither a positive Transfer Exit nor more Transfer Data, `lRespondToMessage` sets `SessionState` to 0 and shows either "Exit refused!" or "Transfer Exit - invalid response". It never saves. The existing failure table encodes this as a special case: a refused exit (sid 0x37) leaves the last status at "0001/0028", while every other failure ends on "Failed". That behaviour is wrong, because the exit comes after all blocks are read. I want to call `SaveFile()` before the box and let the save set the final status, which is probably where "Complete" is written. Saving before showing the box keeps the order of status, then box, the same as the other outcomes. This branch also covers a non-protocol answer to Transfer Exit, so an invalid exit response will save as well. That is consistent with the same reasoning.

The repeat bound in `repeatOrGiveUp` is `++repeats_ >= kMaxRepeats` with `kMaxRepeats` at 20. That gives up on the twentieth repeated answer, so the request goes out twenty times in total. I want the first send plus ten repeats, which means lowering the constant to 10 and making the comparison strict. With `>`, the eleventh matching answer pushes the counter to 11 and triggers `fail`. The comment beside the constant already describes it as "asked this often", which fits the new meaning. For state 1, `FailureTextsFor` changes to "No answer to Start Communication" for both the refused and the invalid text, so either path shows the same box.

In the tests, the "exit refused" row leaves the generic failure table. Its final status check then becomes plainly "Failed" with no sid special case. A new `refusedExitStillSaves` scripts a negative answer to 0x37 and checks four things: the only box is "Exit refused!", the last status is "Complete", exactly one `M_*.DDD` file exists, and the session ended.

A data-driven `repeatedRequestsAreBounded` covers two cases. In the first, Start Communication is answered negatively. In the second, only the 0x87 request whose first parameter byte is 1 is refused; I take that to be the 9600-baud one. Each case checks the expected box, a "Failed" status, and that the last request sent appears exactly 11 times in `link_->requests`. That count pins down the off-by-one explicitly.